The header comment on the host image range says test programs are linked so that "a large array" occupies the fixed addresses. It does not name the array, its section, or where the link options live, and it says nothing about code placement, what happens on mismatch, or how to grow the range. Maintainers need that written in the header.

The comment above HostImageBase describes the range 0x00401000-0x00900FFF as owned by the simulator process. It says test programs are linked so that a large array fills it and that the simulator writes a build signature and 5-byte jumps there. It leaves a reader guessing which array that is and how the linking is set up. Meanwhile the definition of hostimg in the other file points back to tests/CMakeLists.txt. I want this header to be the one place that explains the arrangement, with the definition pointing here instead. So the comment should name hostimg in host_image.cpp, sized HostImageSize and placed in its own .hostimg section at HostImageBase. It should name the bw_host_process link options (image base 0x400000, .text at 0x00910000 above the range) and say they apply to the tests, the demo and the benchmark.

I also want to record that the simulator stops when the array is not at HostImageBase, and that every simulated address lies in the range. That gives a rule: growing the range means changing this header and the link options together. The constant values stay as they are. I should still check that the stop-on-mismatch behaviour really exists before I state it.